The store path for pixel lanes narrows doubles to 16-bit samples through two conversions: double to 32-bit int, then int to short. That second narrowing is wasteful when the values are already clamped. The store should produce identical samples with a cheaper narrowing step.

Right now store_pixel_lanes clamps each lane of v to the range from zero to 32767.0. It then converts to PixelInts and calls __builtin_convertvector a second time to get PixelSamples. The int-to-short convertvector is generic truncation, and the compiler may lower it to a saturating pack, mask plus pack, or element-wise moves, none of which the clamp makes necessary. After the clamp, every value fits in the low half of its 32-bit lane. On little-endian targets the sample is therefore just the even 16-bit element of the int vector viewed as WideSamples. So I reinterpret the ints as WideSamples and pick elements 0, 2, 4 and 6 with __builtin_shufflevector. That is a single shuffle.

This depends on little-endian layout and on WideSamples having the same total size as PixelInts with eight short elements. If WideSamples doesn't exist yet it needs defining, and a big-endian target would need the odd indices, which is worth checking. The count-less-than-4 partial store path keeps using out as before. A test should pin the boundary values 0, 32767, negative inputs and values above 32767. It should also check lane order across all four lanes and for partial counts.